The end-to-end tests for the Vontar tool state their waits inconsistently. Most wrap each timeout in Patient(...) by hand, and this is probably now redundant with the scaling the wait helper applies, so on a slow runner a bound can be stretched twice. Each wait should name its nominal bound, and the patience factor should stretch it exactly once. Separately, the no-target test relies on a fixed sleep for the status text to appear, which is fragile on a slow machine. It should wait for that status explicitly, then check that nothing is written.

Throughout these tests, every WaitFor call passes its timeout as Patient(10s), Patient(20s), Patient(90s) and so on. The neighbouring test files are being moved to the same form, where the predicate waits take a plain duration. So I'm treating the wait helper as the single place that applies the patience factor, and I want to confirm that in the helper before I finish. If it does scale, keeping Patient at the call site multiplies the factor twice. If it doesn't, dropping Patient would shorten the waits on slow runners. Either way the call sites and the helper have to agree. I'll check the helper rather than assume.

Assuming the helper scales, the edit to this file is mechanical. Every WaitFor(..., Patient(X)) becomes WaitFor(..., X), and several calls that clang-format had wrapped now fit on one line. That covers the big end-to-end test, the clone-to-other-instances test, the clone-lines test, the refused-setting test, the no-target test, the done-without-hub test and the dead-hub test. The bounds themselves stay the same: 3s, 5s, 10s, 15s, 20s and 90s, each where it was.

Several Patient uses are not WaitFor timeouts, and I leave them alone. bench.recorder().WaitForMessage(..., Patient(5s), beforeReboot) and hub.WaitForClients(0, Patient(15s)) are different helpers, and I have no reason to think they scale internally. The EXPECT_LT checks against Patient(2500ms) and Patient(500ms) are upper bounds on elapsed wall time, not waits, so they still need explicit scaling. The bench-window test elsewhere moves the same way, replacing a raw 8000 with Patient(8s).count(). The aim is to keep scaling in exactly one place per bound.

The no-target test has a second problem. After the token arrives it sleeps a fixed QTest::qWait(2500), then checks that the status reads "No target device selected" and that nothing was written. The sleep serves two purposes at once: giving the status time to appear, and giving polls and a re-send pass time to write anything they would. The first is a condition I can wait on. So I add WaitFor on the status with a 5s bound, reporting the actual status on failure, ahead of the sleep.

I keep the 2500 ms sleep after that wait, because proving an absence needs a fixed window. I reword its comment so it speaks only of polls and a re-send pass having had time to write. The later equality check on the status stays, so it still confirms the status holds through the whole window. The message-count start marker is taken before the new wait, so anything written while waiting for the status is still counted against the test.

What the tests should pin down is unchanged: the same messages, statuses and saved files within the same nominal bounds. The new check in the no-target test is that the status appears on its own, not merely by the time a fixed sleep happens to end. After the edit I'll grep this file for any WaitFor still given a Patient argument, to catch a missed call site. I'll also note that one Brisel test still passes Patient(2s) to WaitFor, which should be looked at too.